The drag-and-drop (DT1) question code spells its kind code as a literal in two places: the explanation query and the verdict write. The other kinds no longer do this. The code should be named once per kind, so that a lookup cannot drift from the registered code and silently miss.

Right now `read` fetches the explanation with `QType = 'DT1'` written into the SQL text. `save` then passes `QStringLiteral("DT1")` to `KindRules::writeVerdict`. Meanwhile the simulator and fill-in-blank kinds now refer to their own code constants (`kCode`, `kTextCode`, `kPictureCode`) instead of literals. This file is the odd one out. If the string in it ever differs from the one the kind registers under, the explanation quietly disappears, or the verdict lands under the wrong code, and nothing reports an error.

I'll use this kind's `kCode` in both places. For the query I'm binding it as a second parameter rather than formatting it into the statement, so the SQL text stays fixed and the value goes through the same binding as `qid`. I still need to confirm that `kCode` is declared for this kind, probably in its header, and that it holds exactly "DT1". A test should check two things: a DT1 question with a stored `Expln` still reports `hasExplanation`, and `save` writes its verdict under the DT1 code.